The TLS transport test checking that an HTTPS request without the TLS transport is refused does not follow the project's test style. An over-long line wraps poorly, and an assertion hangs off a bare one-line `if`. It should be brought in line with the other test files being tidied the same way, so the suite reads consistently.

The test loops over the direct and proxied cases. In each case it calls `test::ExpectThrow<ETransportPropInvalid>` on a lambda that fetches an https URL, and when that returns a failure it checks that the message is "Transport value is not valid". The behaviour is fine. The problem is form. The call sits on one overly long line, and `EXPECT_STREQ` is the body of an `if` without braces. gtest expectation macros expand to statements, so braces around a conditional use are the clearer habit.

I'll break after the opening parenthesis so the lambda sits on its own continuation line, and wrap the expectation in a braced block. The same treatment goes to the HTTP client and Base64 tests so every `ExpectThrow` follow-up looks alike. No logic changes: the exception type, the URL, the message text and the proxy loop stay as they are. That means no new test is needed, and the existing run should simply still pass in both proxy modes.